The stick-field code mixes two naming styles. The rules-layer types (the board, the stick, the rect and point geometry, the field-side interface) and the stick graphics item, with its header and the view-additions header, still carry the old "KV" prefix. Meanwhile the code around them is moving to plain names. Please drop the prefix from those types and headers everywhere they are used, in the field view, its header, the tests and the test helpers. The view class, its delegate and the glow label keep their current names for now. Behaviour must not change at all.

Right now the field view includes views/KVStickItem.h and builds a KVStickItem per stick in stickAdded, which takes a const KVStick&. It keeps those items in m_sticks and reserves space using KVPegaVaretasBoard::kSticks. Its frame source returns a KVRect scaled by Device::scale(). stickItem, stickItems, stickAt, btnTouched and the QPointer held across mouseReleaseEvent all speak in KVStickItem. The header privately inherits KVStickFieldSide and exposes KVStick, KVRect and KVPegaVaretasBoard through its forwarding accessors. Nothing is wrong with what the code does. The problem is only that these names carry a prefix the rest of the code is shedding, so readers meet two conventions side by side.

I'll do a straight rename with no compatibility aliases. I could leave `using KVStick = Stick;` style aliases or forwarding headers at the old paths, and the churn would be smaller. But then both spellings would survive indefinitely, and the compiler would never point me at the stale uses. Without aliases, any spot I miss fails to build, which is what I want for a pure rename. I'm deliberately leaving KVPegaVaretasView, KVPegaVaretasViewDelegate and KVGlowLabel alone. That keeps this step to the board, stick, geometry and item types and leaves the view and delegate surface for a separate pass.

A few spots need care. stickAt compares item->type() against the item class's Type constant and then static_casts. That only stays correct if the renamed class keeps the same Type value, and it should, since I'm moving the class rather than editing it. The QPointer in mouseReleaseEvent means the item is a QObject, so moc output and the build's source and header lists probably reference the old file names. Those need a look once the header moves from views/KVStickItem.h to views/StickItem.h. The forward declaration in the view header must change together with the include, or the types won't match.

The ripple goes past this file. The view header switches its include to rules/game/PegaVaretasBoard.h and its base class to StickFieldSide. The stickAdded override's parameter becomes const Stick&, and it has to match the base declaration exactly or `override` will fail. The delegate interface's miss callback takes the board, a stick and a center point. Its declaration and the RecordingDelegate override in the test helpers both have to move to PegaVaretasBoard, Stick and Point together. The helpers setUpBoard and setUpDistinctSticks take the board type and build a Rect, so they change too. The view tests use Stick, StickItem and the static turnWaitingSticks / turnedStickCount by name, and they now include views/ViewAdditions.h.

Other consumers, such as game controllers or anything else that includes the board or item headers, probably exist and need the same treatment. A full build will find them.

For testing, the point is that nothing observable moves. The existing view tests already pin the behaviour down. There are 71 items mirrored in tag order with matching position, rotation and shape bounds, and stickAt returns the topmost tag. Kept turned-stick pictures never outnumber the sticks on the table and drop to zero on reset. Clicks on the top stick reach the delegate as a pick, and the half-size window cases cover dealing and touching at half size. If those compile against the new names and still pass unmodified in their assertions, the rename is sound. I don't think a new test adds anything.